The configuration editor has no page for client subscription transactions. Selecting one shows none of its settings, so users cannot view or edit it the way they can subscriptions, servers and server lists. It needs its own editor page, bound like the others.

Right now buildBindings returns a fixed list of page<...>(TrxKind, "ClassName") entries that map each transaction kind to its frame: Subscription to TSubscriptionFrm, Server to TServerFrame, ServersList to TServersListFrame, and so on. TrxKind::ClientSubscr has no entry, so the editor probably has nothing to show for it. Once the TClientSubscrFrame page exists, I wire it in the same way as the others: include pages/clientsubscrframe.h and append a page<TClientSubscrFrame>(TrxKind::ClientSubscr, "TClientSubscrFrame") entry. A special case elsewhere would only split the lookup in two, so I stay with the table. The name string has to match the class name exactly, as the other entries do.

The frame holds grid-based fields, so the tests need a helper that edits a cell the way a user does: F2, retype, Return. A test should check that ClientSubscr resolves to the new frame, and that values edited in its grid reach the transaction.